Opening a path that is a named pipe hangs the program: the open sits and waits for a writer that never comes. Saving onto a device or pipe writes into it rather than refusing it. The editor should read and replace only regular files. It should refuse a pipe, socket, device or folder at once, say plainly what kind of thing the path names, and leave that thing as it was.

Today the reader opens the path with a plain blocking O_RDONLY and only afterwards checks fstat for a folder. A FIFO therefore blocks inside open itself, and opening a device may already act on it. On the write side, ReplacingFile fails a folder with EISDIR but treats any other non-regular target as "direct": it opens it O_WRONLY and writes straight in, using the direct_ flag. So /dev/full reports a full disk, and a pipe would block. I want to check the type before opening. stat first, and refuse anything that is not S_ISREG with a message naming it (named pipe, socket, device file, or the existing folder text). Then open with O_NONBLOCK|O_NOCTTY, check fstat again on the descriptor in case the path was swapped, and clear O_NONBLOCK afterwards. OpenFailed needs a variant that takes a reason string.

In ReplacingFile the direct path goes away entirely, and every non-regular target is refused before anything is created. I also want to refuse a file this user may not write, even when the folder would allow a rename over it. When the folder itself refuses the temporary file, the folder should be named. The header comments and the private helpers change to match. Tests should show that a FIFO, a symlink to it, a socket, /dev/null and a folder fail promptly on read with the right reason, that saving onto all of them but /dev/null fails, and that the pipe and socket still exist afterwards. The existing /dev/full expectations now change to the device-file wording.